When the old file is smaller than a fixed size threshold, making a delta always sorts the whole old file, even when the new file is mostly long stretches shared with old. On a 4 MiB image, sorting only the old bytes outside those stretches halves the time to make the patch and also gives a smaller patch. That path should be used at every old size, and the comments should say so.

Today the DeltaIndex constructor builds Impl, then calls sortOutside with the result of sharedRuns only when oldSize is at least kSortOutsideFrom, which is 16u << 20. Below that, the constructor does nothing more. The comments explain the gate: sorting is cheap on small files, and matches outside the shared stretches were thought to still pay. That second reason does not hold. The stretches are the same alignment the scan would keep anyway, so sorting only outside them loses nothing, and on a 4 MiB image it both halved the make time and shrank the patch. So I drop the size gate and always call sortOutside. I keep its own guards, kSharedSixteenths (12) and kSortedPart (4), so a poorly shared pair still falls back to wantsWholeSort and sortWhole or encodeDelta.

I could lower the threshold instead of removing it, but the reason for any threshold is gone, so a smaller number would just be arbitrary. Tiny files now pay for sharedRuns, which probably costs little. I need to update the class comment in the header so it no longer says "a large old one." Tests should pin down three cases below 16 MiB. A mostly-shared pair should take the outside-only sort, a dissimilar pair should still want the whole sort, and both patches should round-trip to the new file.